The hand evaluator source and its test table are out of step with the project's formatting style. Conditions are wrapped more narrowly than the style calls for. Several case labels sit on one line in the cards-to-hand switch. Trailing comments are padded by hand and do not line up consistently. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want both files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

EvaluatePokerHand, the HandShape struct, isAceHighRun and CardsToHand all behave correctly today. The problem is how they are laid out. Several conditions are broken across two or three lines: the four-to-royal check, the four- and three-to-straight-flush lambdas, the three-to-royal check, and the ace-high run comparison. A wider line fits each of them. In CardsToHand, several case labels share a line, with the return on a line of its own. The trailing comments in HandShape, on sorted, rankCount and pairs, carry extra spaces that don't match how the formatter aligns neighbouring comments. The formatter rewrites all of this every time it runs, so any real edit to this file picks up unrelated churn.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout it will undo next time. The short conditions join onto one line. The longer someSuit predicates keep their return on the next line where the formatter puts it there. In CardsToHand I'll put each case label on its own line and attach the return to the last label in each group, which is what the style produces for short case bodies. The other route would be to change the formatter settings to match the current hand layout. But the test table has the same drift, with its trailing comments mis-aligned, so the code is what is out of step, not the settings.

I need to check that nothing moves except whitespace and line breaks. In CardsToHand the grouping matters. Royal, straight flush, full house, flush and straight still return 5. Four of a kind, four to royal, four to straight flush, two pair, four to flush and four to outside straight still return 4. Three of a kind, three to royal and three to straight flush return 3. High pair, low pair, two high suited, two high and ten with court suited return 2. One high returns 1, and the default returns 0. A slipped label would silently change a card count, so I'll compare each group label by label. In EvaluatePokerHand the order of the checks is what makes the category ranking work, so every if has to stay where it is with the same condition text. The isFinalHand guards on the four-to-royal and four-to-straight-flush checks must survive the joining.

The comment realignment in HandShape touches the comment columns only. The initialisers, such as rankCount[14] = {} and pairs = 0, stay as they are. isAceHighRun keeps its five comparisons against 1, 10, 11, 12 and 13 in order.

The test file needs the same treatment. Its trailing comments in kCases are realigned to match their neighbours: the two ace-high straight cases, and the ace-to-four and jack-to-ace cases that are no outside straight. Only the comment padding changes. The card strings and both expected categories in each row stay exactly as they are. Other files may have the same drift, and they probably deserve a formatter pass too, but that needs a separate look.

For verification, the existing table-driven tests are the right check. Every row in kCases should still pass with its current draw-stage and final-hand expectations untouched. That covers the ace-low and ace-high straights, the four-to-royal and straight split, and the outside-straight edge cases, and together they show the evaluation order and the CardsToHand counts survived. A second formatter run over both files should leave them unchanged. That is the real test that they now match the style.